The driver link's abort and conversion exceptions are aliases of the class library's, so programs without windows cannot use the driver link on its own. It should raise its own exceptions. Windows that open device handles must still end in the class library's silent abort when an open is refused.

Right now driverlink::EAbort is only a name for vcl::EAbort. So when OpenControlHandles refuses an open in TSourceWindow::OpenRouteHandles, the silent abort escapes straight to the application, which drops it without a message. Once the driver link throws its own EAbort, based on std::runtime_error, that exception is no longer the class library's. The application would not treat it as silent anymore and would probably show an error box. Each window that calls OpenControlHandles therefore has to catch driverlink::EAbort, and where the silent abort should end the operation, call vcl::Abort(). That keeps the old behaviour and keeps the driver link free of class-library headers.

I am splitting the one-line conditional into an early return when SourceDevice gives nothing, followed by a try block around the open. That way the catch covers only the open itself. TSectionWindow::FormCreate needs the same wrapping, and TfrmAnalogOut's handler has to catch the new type, otherwise it stops seeing the exception. I still need to look for any other callers, and for places that throw or catch EConvertError. A test should check that a refused open in OpenRouteHandles reaches the caller as vcl::EAbort and not as driverlink::EAbort.